When a FireOne import or re-import meets a FireData record that cannot become a cue, the user gets a message. That happens when a field holds no whole number, or holds a number with a fraction. Today that message comes from a separate reporting path inside the conversion code. Every caller has to carry a result object around, check it, and report it on its own. Other import failures already go through the shared failure messages. This case should work the same way: the same wording as now, shown by the same mechanism, with no extra bookkeeping for callers.

Right now FireDataConverter::Next returns a bool and fills in a ConversionOutcome. That outcome holds a status, the 1-based record number, the field name, a fractional flag and the fractional value. ConvertFireData passes the outcome back to Convert, and Convert calls ReportBadRecord, which formats one of three strings and shows it with a Stop icon. The streaming paths can't return early from inside a row callback. So FillNewStore and the re-import's FireOneCues each define their own ConversionStopped type, throw it out of the sink, catch it, and call ReportBadRecord. That gives three copies of the same plumbing, and the conversion module has to pull in the prompt layer just to show a message.

The re-import already catches show::Failure and routes it through messages::ShowFailure with Doing::kImporting. The natural fix is for Next to raise a show::Failure directly. I'll add two codes, kFireOneFieldUnreadable and kFireOneNotWhole, picking between them by whether FractionalText found a fractional number. The row goes in as converted_ + 1, the name as the column from kFireDataColumns, and the value as Other. Next then just returns the cue. ConvertFireData becomes void and lets the failure propagate.

I could have kept the outcome struct and only moved the reporting into the messages module. But that still leaves the bool-plus-out-parameter API, and the private exception types that exist only to tunnel out of row callbacks. Throwing the project's one failure type removes both, and the callers collapse to a try/catch they already know how to write. In FireOneCues the sink lambda becomes a one-liner, and the existing show::Failure catch in ReimportFireOne already covers it.

The message text has to stay exactly as before. In FailureMessage, both new codes map to a helper that reproduces ReportBadRecord's branches. An unreadable field gives kImportBadField with the row and field. A not-whole LaunchTimeMS gives kImportFractionalTime with the row and value. Any other not-whole field gives kImportFractionalValue with the row, field and value. The old code tested the fractional flag first and the field name second; I keep that order by testing the code first. FailureCodeName also needs names for the two codes. One point needs care: whether FailureMessage's message.details (failure.Record()) now adds extra detail text to these messages compared with the old plain Stop message. I should check how ShowFailure presents that. The icon it uses also needs a look against the old Stop.

Other things to handle: the header loses the ConversionOutcome struct, the prompt forward declaration and ReportBadRecord. The doc comments move to describe the failure fields. The conversion source drops its prompt and Strings includes and gains the Failure one. Convert in the first-import path wraps ConvertFireData in try/catch and shows the failure the same way. Any other callers of Next or ConvertFireData in the project still need a search.

Tests should pin down a few things. An integer-unreadable field yields kFireOneFieldUnreadable with the right 1-based row and column name, and an empty Other. A fractional value yields kFireOneNotWhole with the value text. Records converted before the bad one are counted correctly in the row. The formatted message for each of the three cases should match the old strings.